Several files, this one included, are wrapped inconsistently. Some short lambdas and initializers are broken across lines even though they fit on one, while some long declarations run past the column limit. The sources should match the project's formatter output, so diffs stay clean and formatting checks pass.

In this file, the Ip and Integer setter factories each put `return` on a line by itself, with the lambda on the next line. The "copies" entry in the Setters() map does the same: the key sits on one line and its lambda on the next, although the whole entry fits within the line limit. The other changed files show the same kind of drift. Some one-line functions are split, some case labels are spread out, and some accessors are too long for one line. This looks like the code was formatted with settings other than the current ones, probably a narrower column limit and different short-function and short-case rules.

The fix is to rerun the formatter over the project with its current configuration. Hand edits would miss spots. Nothing in the behaviour changes. The setters still call Address and Number on the same fields, and "copies" keeps its minimum of 1. I need to check that the `type` and `delay` entries, which span several lines, stay as they are. The existing parser tests should pass unchanged, and a format check in the build would keep this from drifting again.